A hand-held full-turn row of field and sky can come out of the run wrong while looking finished. On such rows the matching often pairs a few neighbours on a handful of false points. The loop closing now levels the heights, but it keeps each false pair's yaw, so the row ends up several degrees off along the turn or tilted as a whole. Parameters are still written. A full turn whose doubtful seams do not line up in the pictures should not be closed. The run should end without parameters so the user is asked for control points.

Today `RowLoop::Close` first fits pitch, and roll when asked, from the matches. It weighs down pairs that disagree with the rest of the turn. It then checks every seam in the pictures: a pair with weight below 1, or whose seam sits more than `kSeamTolerance` out of place vertically, becomes doubted and is placed where the pictures meet. That mends heights only, because the fit moves no yaw. A doubted pair's yaw came from the search and tuning, which used the same matches that made its height suspect. So a false pair leaves the whole row shifted along the turn, and the lens chosen to close the turn makes the wrong steps add up to 360 anyway. In `FindParameters` the result of `Close` is ignored, so a row that failed to close is still used as searched.

Doubt can also start before any weighing. The matching reports at least four pairs for an overlap and makes up the missing ones by repeating the points it did find. A pair whose point pairs repeat rests on one to three real finds, and on field and sky those are as often false as not. I'll note this per record in the constructor with a small static `Repeats` that looks for any point pair repeated in both pictures. Exact equality of the doubles is fine here because the repeats are copies. A record with fewer than two points simply never counts as filled up. Such pairs start out doubted, alongside the weighed-down ones.

The fix for yaw is to check it rather than re-fit it. Inside the fit I could try to move yaws by the pictures. But the closure ties the yaws to the lens and the 360, so shifting one false step would break the turn. Also, nothing trustworthy tells me the right yaw when the matches themselves are false. Instead, the seam measurement already returns an `across` component. For each pair I'll keep the largest absolute across shift from the last round. If the pictures could not be compared, the value stays infinite. After the rounds, any doubted pair whose across shift is not within one degree fails the close. One degree is two yaw steps of the search and tuning, loose enough for their quantisation. I'll write the test as `!(across <= tol)` so an infinite value, or a NaN, also fails.

Edge cases: without pictures nothing is measured, so every doubted pair keeps an infinite across value. A row with any doubted pair then does not close, as the header will say. Rows with no doubted pair close as before. The values come from the last round, in which `now` reflects the latest fit, so they describe the row that would be returned. When `Close` returns false, `o` is left untouched, matching the existing "nothing is changed" contract.

Elsewhere, `FindParameters` must act on the result. A full turn searched in pitch that fails to close returns before the lens and orientations are set, so the run ends without parameters and the user is asked for control points. The header comments for the class and for `Close` need to describe the new refusal.

For tests, `HandHeldRow.FindsThePitchOfItsShotsOnlyWhenAsked` will now hit this refusal. Pictures 4 and 5 pair on false matches that push the yaw about 6 degrees off. Since that test is about the search's pitch and not the closing, it should treat the row as partial when pitch is searched. The tilted-field tests should be able to shoot rows with uneven aims and exposures, so the shot description becomes a per-shot aim plus EV. Tests should pin down two things: an even row still closes level, and a row whose false pair puts a seam off along the turn ends without parameters rather than with a shifted panorama.